The media browser reads folders on the interface thread. Opening the root, walking to a path or refreshing a large or slow folder freezes the window until the read ends. Names that are not valid UTF-8 are also handled badly: they cannot be shown faithfully or opened by path, yet they can still end up in the lists handed to the sound slots. Folder reads should happen in the background, with the browser showing that it is busy meanwhile. Such names should be shown in a readable escaped form, marked as not openable, and kept out of the hand-over lists, which should report what was left out.

Today the model lists a folder the moment something asks for it. Building an `FSBrowserModel` fills the root "/" at once, so `rowCount()` is already positive. `indexOfPath` walks down and lists every folder on the way. `refreshFolder(item)` and `reloadData()` re-read the disk before returning. `kindOfSelection(directory, path)` lists the folder itself to fill the hand-over buffers. Every one of these calls touches the disk on the caller's thread, which is the interface thread, and that is why the browser stalls on slow mounts and big folders.

The fix I want is to move listing onto a folder worker and let the model fill rows when results come back. This changes the contract the tests rely on. A fresh model now has zero rows and reports `isBusy()` until the root's entries arrive. Asking a folder's `rowCount` starts its listing and returns 0 for now. `indexOfPath` becomes a lookup of what is already listed. Walking to a path whose folders are not listed yet needs an asynchronous `reveal(path, callback)` that hands back the index, or an invalid one when the entry is hidden or missing. `refreshFolder` gains a completion callback. I considered keeping `indexOfPath` blocking while the worker listed in the background, but that would still wait on the interface thread, which is exactly what has to stop. A callback also fits how the controller already reacts to a click.

For the second need, listing moves into a function that returns entries carrying a display name plus `openable` and `readable` flags. A byte that does not decode shows as a literal `\xE9`-style escape. Valid UTF-8 in the same name still decodes, so `é` stays `é`. Opening by that escaped name would point at a file that does not exist, so the entry is marked unopenable. The hand-over listing then takes the entries, counts only the openable ones, and optionally returns the names it skipped, so the caller can say so. `kindOfSelection` takes that count instead of listing on its own, which keeps disk access out of it.

Edge cases matter here. A hidden entry and a missing path must both reveal as invalid. An empty folder must settle to zero rows only after its listing finishes, not just report zero because nothing has been listed yet. After `reloadData()` the old indexes are gone, and `indexOfPath(root)` must be invalid until the folder is revealed again. A file that is created and then removed must show up after a refresh and disappear again after a reload. The escaped name sorts before "plain.png" because of the leading "caf".

The tests need a small helper that calls `reveal` and pumps events until the callback fires. They also need waits on `!isBusy()` wherever they read a folder's rows. The existing `kindOfSelection` calls must now pass the listing's count. The controller tests probably also need a way to wait for the folder worker alongside the picture worker. The controller can no longer ask `FSNodeInfo` whether a path is a folder, so it should read that from the model's directory and link roles.

The new test creates the odd name with `fopen` on raw bytes, since going through `QFile` would encode the name from a `QString`. It should pin down the order of the two entries, the escaped spelling, that the odd entry is unopenable and the plain one openable and readable, that the hand-over count is 1 with "plain.png" first, and the exact list of skipped names.